Every time the recorder flushes the ring to the SD card, it does more system work than it needs. It opens the file through stdio, switches buffering off, writes, and closes. On every write it also calls stat on the day's directory and fstat on the file. These writes happen many times a second, so the extra calls add up on a slow card. The recorded bytes, the recovery from a failed open (remount), the short-write reporting and the page's file size and free space should all stay as they are, but with less work per write.

Today write_pending loops up to kOpenAttempts times. Each pass calls stat on the day's directory and runs mkdir if the stat fails, then calls fopen(path, "ab"). If the open still fails, it logs and runs the remount command. After a successful open it turns off stdio buffering with setvbuf so that fwrite's count reflects a short write. It then writes the ring in one or two pieces through fprintf_data, calls report_written, and closes the file. report_written copies the path into RecordingStatus.file and fstats the file every time. It calls statvfs only when the free space is unknown, the write was short, or a second has passed.

Buffering is already disabled, so stdio adds nothing here except a FILE allocation and an indirection. I'll use open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, then write and close. That drops the setvbuf call entirely. fprintf_data takes an int fd, and its prototype in the header changes to match. I need to check its other callers. write can return a partial count or fail with EINTR, so fprintf_data loops: it retries on EINTR, stops on zero or a negative return, and returns the total written. Any short count still gets logged. errno is cleared before the writes and read afterward, as it is now, so the error message keeps its strerror text.

The directory only needs creating once per day. Instead of a stat before every open, I'll try the open first. Only when it fails with ENOENT do I call mkdir and, if that succeeds, open again. If the directory exists but the open fails for another reason, or mkdir itself fails, the code falls through to the same log-and-remount path as today. One case to keep: if mkdir fails because the card is read-only, the remount runs and the next attempt tries mkdir again, because the open still returns ENOENT.

For report_written, I'll keep the size without a syscall on most writes. When the path matches what is already in r.file, the write wasn't short, and less than a second has passed since the last fstat, I add the bytes written to r.file_size. Otherwise I fstat and record the time in a function-local static. A new file, which the strncmp against r.file detects, always triggers an fstat, so a file that already had bytes on disk shows its real size. r.file is only rewritten when the path changes. The statvfs rule stays the same.

One limit: if the path is longer than r.file, the snprintf truncates it, so the strncmp over sizeof r.file never finds even the same long path equal to the truncated copy. That would only cost an fstat on every write to such a file. Another process appending to the same file would also be missed until the next fstat, which is acceptable for a status page.

A test should check several things. A day's first write creates the directory and the file. Appending across the ring's wrap keeps the bytes in order. A partial write or EINTR still writes everything or reports the correct short count. The reported size matches the file on disk after a second and after a short write, and resets correctly when the name or day changes.